On loopback, simulated devices ignore upgrade requests sent to the address they are actually reached at, because they only recognise the address in their parameter 2. Nothing serves the upload either. Devices should accept upgrade requests at their answering address, and the file services should be ready when the upload arrives.

Today VirtualDevice::Answer treats an upgrade command as addressed to this device only when the destination identity equals AddressIdentity(Ip()), that is, parameter 2. On loopback with a reply base, the server reaches device i at ReplyBase + i, whatever parameter 2 says. A client that names that address gets no upgrade answer. The server also has no signal that an upgrade was asked for, so it cannot open TFTP or FTP for the device. I could rewrite parameter 2 to the loopback address, but that would change what reads report. Instead I give the device a separate answering address, set only when ReplyBase exists and 0 when unset.

toMyAddress then matches either address. I also flag UpgradeRequested in DeviceAnswer after the drop-fault check, so a dropped request opens nothing.

The server has to open the services for that device before it sends the reply, so the upload that follows finds them listening. Tests should pin down three things. An image or file upgrade sent to ReplyBase + i is answered and sets the flag. A request to the parameter 2 address still works. A dropped request leaves the flag unset.